The staff view does not show the solo melody and the selected melody together. Each should appear in its own colour: red for solo, and for the selected melody white or its own colour depending on the display mode. The staff should start fresh every frame so notes don't pile up.

Right now `MelodyFrame::copy` calls `staffView->copyMelody` with two colours. The solo melody passes red, then white. The selected melody passes white or `c.getHex()` depending on `view.displayMode`, then red. The second colour looks like it stands for the other role. My reading is that `copyMelody` probably resets and repaints the staff on each call. If so, whichever of solo or selected is copied last decides what the staff shows, so the two melodies cannot be shown together.

I want each call to only add its own melody in its own colour. So `copyMelody` drops the second colour argument, and the reset moves to one place. `FrameSnapshot::copyMelodies` calls `staffView->clear()` once, before it loops over the melodies, and it needs to include `gui/NoteLine.h` for that. I still need to look at the `NoteLine` side: `copyMelody` must append without clearing, and `clear` must exist. A test should check three things. When a melody is both solo and selected, it is drawn once, in red. When solo and selected are different melodies, both appear in one frame. Notes are not kept from one frame to the next.